The tests read MainWindow's private members directly, for example `w->ui`, `menu_Import` and the timers. This ties every test to the class layout and stops those members from becoming properly private. The tests should reach window internals through one shared, explicit access point so the test suite keeps working as MainWindow is encapsulated.

Right now the language-switch test builds a MainWindow and reads `w->ui->PButton_Set_2->toolTip()` to check that the save button's tooltip switches from the Chinese text to "Save curren config(Ctrl+S)" when the settings combo box changes. That works only because `ui` is reachable from the test, probably through public members or friendship. Other test files read many more members the same way, such as the timers, the curve lists, the menus and `framelessHelper`. So I want a single test-side helper that exposes the internals. Then MainWindow can hide its members and only that helper needs to know about them. Adding friend declarations per test class would spread that knowledge everywhere.

In this file the change is small. I include the shared internals header and send both tooltip reads through `internals(*w).ui`. The expected strings stay as they are, including the existing "curren" typo, because the test should check the same behaviour as before. The assertions on `systemset` and on the settings file do not touch MainWindow internals, so they stay unchanged.